Packing an archive has several problems. A name with characters that Windows-1251 cannot hold is written with those characters changed, so the stored name no longer matches the hash made from it. Sources are found by a decoded file name, which fails for on-disk names that are not valid in the locale. The output handling does not clearly refuse a folder or a read-only file at the destination. Packing should refuse unfit names and list them, open each source by its exact on-disk path, refuse an oversized archive early, and fail cleanly on those destinations.

Today WriteBSAFile writes into a TAtomicFile using positional WriteAt calls. It splits the N entries into batches of BatchFiles (64) and runs them through RunOrdered on two workers. Each worker opens and measures every source in its batch, then waits on a condition variable for the end position of the batch before it. It claims its own range and writes there. Errors are passed back through CopyError under a lock. Progress only advances when a whole batch is reported. A source is opened with Folders.OpenFile(ExplorerFile), which works from a QString, and UnicodeToAnsi turns each name into bytes without checking that the name can be stored. The hash comes from the Unicode name. So a name with characters outside Windows-1251 ends up with bytes that do not match its hash, and nobody is told.

I will first check every name with AnsiCanHold before anything is opened. Unfit names are gathered, sorted and reported in one error. The error gives their count and lists the first ListedNames (20), adding "and N more" after that. This way the user can fix all of them in one pass. The check must come before the output file is created, so a refused pack leaves nothing behind.

For the sources, AddFile gets an overload that takes a TDiskFile. It holds the raw path bytes and whether the source is a link. The QString overload wraps that and encodes the name. ExplorerFile is kept for messages through DecodeDiskName, and the open uses ExplorerPath and ExplorerIsLink. The header needs those fields, the overload and a shared BSAMaxPosition, which replaces the local MaxPosition. Callers that walk folders as bytes should probably move to the new overload, and that still needs a look.

For writing, I am moving to TSaveFile with one sequential pass. It refuses a folder or a read-only file at the destination, and the tables are written at offset 0 at the end after a Seek. Sequential writing means the placement logic, the condition variable and the batch-wide open handles all go away. RunCopyJobs with TOnFailure::Stop already handles ordering, progress per entry and stopping on the first failure. Two workers open, measure and read the small sources, those up to SmallSource (128 KiB), into memory ahead of time. The calling thread places entries in table order. It opens a large source only when its turn comes, using a third TFolderHandles, and copies it in CopyBlock pieces. That keeps memory bounded by the small sources only. TDataWriter gathers the small pieces and writes anything of CopyBlock or more directly. The workers add their sizes to an atomic Measured total, so an archive too large for the format is refused before its data is copied. Place checks the true running position again. I am also adding a TInterruptible guard for the duration of the write.

For edge cases, TSourceFile now measures the file in its constructor and refuses anything over BSAMaxPosition there. ReadAll reads into a buffer one byte larger than the size, so a file that grew is caught, and a file that shrank is caught by the count check. An empty file resizes to one byte, reads nothing and is chopped back to empty. In the large copy, running past the measured size or stopping short both go to ThrowChanged. The S_ISREG check is gone from here, so OpenFile probably has to refuse anything that is not a regular file and give a reason. That needs checking.

Tests should cover these cases. A name with a character outside Windows-1251 should give the count, a sorted list and the "and N more" tail past 20 names, with no output file left. Files just at and just above 128 KiB, plus empty files, should round-trip in table order. A source that grows or shrinks during the pack should fail with "changed size". A source or total beyond BSAMaxPosition should be refused. A read-only destination and a folder at the destination should each be refused. A source whose name bytes are not valid UTF-8 should pack correctly when added through TDiskFile.